The watchdog spells out each program it keeps (file name, directory, arguments, and for some a full keeper row) inline, one place per keeper. The status report keeps its own separate list of the same programs. The two can drift apart, so the report may show a binary, path or port that the keeper does not actually start. I want one description of every kept program that both the keepers and the report read. This covers lumar, lumar-cs, lumar2, okalo and okalolpr alongside the others. The programs started, their paths, their arguments and their log records must stay exactly as they are today.

Today every keeper in this file hardcodes its program. `lumar2_pass` runs `{"lumar2.exe", ""}`. `tkLUMARs_CS` gets its path from `ZOLT::Files::ZOLTCS_BinPath("zolt-lumar-cs.exe")`, and behind haproxy it formats "-port %d" with 59002 and calls `StartLooping` itself. `ZOLTWd::lumar` builds `u_AppPathBin()` plus "lumar.exe" into a 256-byte buffer. `okalo` declares a static cloud `keeper_row` and builds its local path by hand. `okalolpr` declares its own static row. Meanwhile the status report's `collect` repeats these names, paths and ladder arguments in its own branches. That duplication is the real problem: nothing ties the report to what the keepers actually launch.

The other files are moving to a single program table. That table is looked up by service and, where a keeper picks between variants, by a `program_choice`. `keeper_path` resolves a row against the bin directory. The report will build a `program_settings` and ask the table what each keeper would choose. For that to be honest, the keepers here must draw from the same rows. So `lumar2_pass` should look up "lumar2" and run with the row's `file_name` and `args`. `tkLUMARs_CS` takes the `lumar_cloud` row, `lumar` the `lumar_local` row, and `okalo` both `okalo_local` and `okalo_cloud`. `okalolpr` becomes a plain `find_keeper("okalolpr")` handed to `start_keeper`, like `start_plain` does elsewhere. I could keep the inline rows and just copy them into the table, but that leaves two truths again, so I drop them.

The haproxy branch of `tkLUMARs_CS` is the subtle one. Its comment already calls it a ladder of one rung. Rather than formatting the port myself, I run it through `run_instance_ladder` with `kLumarRungs`, a count of 1 and a pause of 0. That way the report can derive its port from the same rungs. This only preserves behaviour if the first entry of `kLumarRungs` yields "-port 59002" with no memory threshold that could skip it. I still need to check that. I also need to check that `run_instance_ladder` with a count of 1 loops the same way `StartLooping` did.

The paths become `u_string` instead of char buffers. So `CheckExecute` now receives `path.c_str()`, and `run_instance_ladder` gets the string directly; I should confirm its signature accepts that. The lookups are dereferenced without a check. This is fine only if the table is guaranteed to hold every row asked for. A missing row would crash at thread start rather than log, so the table needs rows for each service and choice used here. The cloud rows must keep their `thread_name` and `function_text`, since `okalo` logs through `cloud.function_text`.

I also replace the `__LINE__` arguments in the `ZTRACE` and `ZLOG_FN` calls with explicit numbers. With the table in use, the line a record carries no longer depends on where the statement happens to sit in this file. The other files make the same change. The numbers I choose must match the records each call should carry.

A test should pin the table against the old literals. The rows must give "lumar2.exe" with empty args, "zolt-lumar-cs.exe" in the cs bin directory, "lumar.exe" and "okalo.exe" under the app bin, "zolt-okalo-cs.exe" for okalo cloud, and "okalolpr.exe" with its "..." start record. The one-rung lumar ladder must produce "-port 59002". The report's program list for a given set of settings should also equal the set the keepers would start.